The batch renderer and the single-scene renderer each carry their own copy of the same machinery: setting up the renderer and its settings, driving the per-camera frame sequence, printing notifier reports to stderr, formatting numbers. The batch side also reads the manifest's "complete" flag with a hand-written JSON scanner. The copies already differ in small ways, and any fix has to be made twice. The batch runner should share one path with the single-scene command, so that scenes, cameras, resume, stopping and reports behave the same. It should also read the manifest with a real JSON parser.

Today `RenderScene` in the batch runner does everything by hand. It fills a `PlainSettings` and `PlainEditor` for each scene, including the sequence number, directory, outputs, invocation, planned cameras, focal length and baseline. It makes the `Renderer` on the first scene or calls `StartOver` on later ones, resets the view, prepares the scene, and checks `egoFrames`. For each scene it builds a `RenderFrameSource` and a `SequenceDriver`, and for each camera it spins `Tick` itself, forwarding stop signals through `StartStop`. The single-scene command has its own copies of the same steps, plus its own `StderrNotifier` and `SceneLineNotifier`, which look almost the same as the batch file's `ErrNotifier` and `SceneNotifier`. Both files also define `Fixed`, and the two versions already disagree on what they do when `to_chars` fails.

The root cause is that the render loop and the reports never got a shared home. The code points to one clear seam. Everything that survives from one scene to the next is one rendering context, and everything a camera run gives back is a handful of numbers and notes. I'll move the renderer, settings and driver behind a run session built from `RunOptions`. The session should open a scene from its bytes, name, directory, sequence number and invocation, and return an error string. It should also report `FrameCount()`, run one camera and hand back a result, and remember whether the context was lost. `Batch` then only holds the options, the error stream, the notifiers and that session, and `RunBatch` asks `batch.runs.ContextLost()` instead of reading a local flag. The options should build those run options through `CliOptions::ToRunOptions()`. The batch sets `resume = !force` on top, and the single-scene command uses them as they are. The notifiers move to the shared reports header, and `Fixed` moves to the shared number text header.

I considered keeping the loop in the batch file and sharing only the notifiers. That would leave the driver ticking and stop forwarding duplicated, which is exactly where the two files can drift. The stop check becomes a callback on the session (`SetStopCheck`), so the session forwards the signal and the batch only checks `StopSignalled()` after each camera.

There are edge cases to keep. A scene with no EGO lines must still fail with the same message, and that check now reads `FrameCount() == 0`. A camera run that never starts has to surface as an error. I'll carry a `prepared` flag so that case returns even when the error text is empty. The frame count is added before the error check, so a run that fails partway still counts what it made or wrote. The resume note has to keep its "left/right camera made again:" prefix. The "camera went on from frame N" and "camera complete" lines must still compare the first frame against the frame count. The line notifier needs a `Begin(scene)` call for each scene so that its de-duplication resets, and the single-scene command now calls it once too. `CameraChoice` and `kMaxFrameSide` leave the options header, probably for the session header. The `--layout` needs-both-cameras check moves into `RunOptions::Check`, so the usage error still comes from `CliOptions::Check`.

For the manifest, `SequenceComplete` will parse with nlohmann. It returns true only for a top-level object whose "complete" member is the boolean true, as the scanner did. I'll catch `std::exception`, because the parser throws its own types. That probably also covers `Error` from `ReadFileBytes`, but I still need to confirm that `Error` derives from it. The scanner's shortcuts, such as mangled escapes, go away with it.

Tests should pin down the following. Two scenes in one batch reuse the context and both render. `--force` restarts finished cameras, and without it they resume with the same notes as before. A stop signal mid-camera ends the scene without an error. A lost context stops the batch. Repeated conversion errors print once per scene in "scene:line:" form. A manifest with "complete": true, whether compact, spaced, or with nested objects before the key, counts as complete. A nested "complete" and the string "true" do not count.